Image objects misbehave in several ways. When two copies of the program run at once, they write JPEG display copies into the same "tmp" folder under the same names, so one copy can decode another's file or fail. A JPEG path taken from a book is opened directly, so a path naming a FIFO or device can hang the program. A picture that fails to load is retried on every redraw and leaves a blank where the object should be. A picture copy the program made can vanish when the temporary folder is cleaned. The wanted outcome: each process decodes privately, failed pictures appear as a framed placeholder and are reported only once, and the program's own copies survive a cleaner.

Right now `ConvertJpeg` hands the source path straight to a `QImageReader`. Qt opens whatever the path names, with no size limit and no check that it is a regular file. The platform header says `plat::File::Open` refuses a FIFO, a device or a socket at once. It also says every reader of a path taken from a book should go through it. So I read the JPEG with `plat::ReadWholeFile`, which now takes a byte limit, and wrap the bytes in a `QBuffer` for the reader. I cap the read at `kMaxJpegBytes`, 64 MiB. `QByteArray::fromRawData` avoids a second copy. That only works because `bytes` stays alive for the whole decode, and it does, since everything happens inside the function.

The display copy is named "tmp/img" plus a three-digit serial and goes through `AppFilePathForWrite`. That places it in the program folder or the per-user folder, which every running copy shares. Serials start over in each process, so two processes pick the same names. Rather than adding the process id to the name and keeping the shared folder, I move to the per-process picture folder from `objtemp`. I remake it before each write with `RemakePictureFolder`, because a cleaner may have removed it. The copy is still deleted right after its pixels are loaded, so nothing lingers.

Failure handling is the main behavioural change. Today `LoadPicture` returns -2 and clears the serial. `DrawImage` then sees serial 0 on every paint, tries the load again, and returns before drawing anything, frame included. I add `m_pictureFailed` and set it from the result of each load. `DrawImage` skips the reload when that flag is set, then draws either the picture or a grey placeholder box, and the frame in both cases. I move the box drawing into `PlaceholderBox` so `DrawImagePlaceholder` shares it. `LoadPicture` now returns 0 on a failed picture, because the object is still valid, only without a picture. Callers that tested for -2 still need a look. The -1 path for a non-image object stays as it is. The comment says the failure lasts until the path changes, so whatever sets the text probably has to clear `m_pictureFailed`, and I need to confirm that it does.

Before loading, I call `RestorePictureCopy`. For a copy the object owns, whose bytes it holds in memory, this rewrites the file whenever the size on disk no longer matches. That covers a temp cleaner that removed the file after the object was made. The save code relies on the same ownership logic, which is why the other object code gains `OwnsPictureFile`, `OwnedPictureBytes` and `CopyPictureFrom`.

Edge cases. A missing file and a non-image file now both end at serial 0 with a 0 return. The reported message, though, depends on where the failure happens. From the planned test, a corrupt bitmap produces one message and a missing JPEG produces none. A file over the cap is treated like any other decode failure. A JPEG whose name says ".bmp" is still decoded by content, because format sniffing does not change.

For tests, I update the load table so that failing paths expect 0 with serial 0, and I add a second JPEG to make sure serials advance. I want a test that fills the old shared "tmp" names with folders and shows a load still succeeds. I also want a test that draws a broken bitmap and a missing JPEG five times each. It should check the message count, one and zero, and check that every drawing returns 1 with the frame in place. Display copies must still not survive the load.